In the Add From Web dialog, a page address typed as https (in capitals, or with blanks around it) should be turned away, not fetched. Velquist reaches pages only over plain HTTP, so the user needs one clear box saying so, with the address trimmed of its blanks. No server should be asked anything, no rows should be added, and the dialog should stay open so the address can be corrected.

The dialog drops the scheme from the page address before it fetches. If it drops https the same way, it probably asks the same host for the page over plain HTTP. The user then gets either some unrelated failure or, worse, a page they never asked for, and rows filled from it. The site-details fetch and the editor's redirect handling are getting the same refusal, ending in the same words. So I want this dialog to spot the https scheme whatever its case and after trimming blanks, and to stop before any request goes out. It should show the shared message, "<address> is an https address; Velquist reaches pages over plain HTTP only." I'd rather not add a separate check with its own text here. Reusing the page fetch's check keeps the box identical everywhere.

The test should cover both " https://host/shop/ " with blanks and "HTTPS://host/". For each, it checks that exactly one box is shown, naming the trimmed address. After it, fetching() is false, the status panel is empty and the dialog is still visible. The loopback server runs a real 200 page during the test, so after a short settle it must have logged no requests, and the URL list must hold no rows.